The Auto Enumeration dialog exposes its start-address field, "Insert Gap" checkbox and Apply/Cancel buttons as public widget members. Tests and any other caller reach straight into them, so every layout or widget change leaks outward. The Device Properties dialog has the same problem. I want these widgets to be internal details. Tests should find them by their stable object names. Code that only needs to know what the user asked for, or to preset it, should get a plain value, not a widget. The dialog's visible behaviour must not change.

Today the constructor creates `startAddressEdit`, `insertGapCheck`, `applyButton` and `cancelButton` as bare-named members. It gives each one an object name, lays them out in a grid and wires Apply and Cancel to `apply` and `cancel`. `apply` reads `startAddressEdit->text()` and `insertGapCheck->isChecked()` directly inside `runGuarded` and passes them to `autoEnumerate` with the stored project, top and bottom rows. The test uses these same members, as in `m_form->startAddressEdit`, so the widgets are effectively public API. That is the coupling I want to remove.

First I rename the members to the `m_` convention and probably move them into the private section of the header. The object names stay exactly as they are: "startAddressEdit", "insertGapCheck", "applyButton", "cancelButton". Tests will now locate widgets by those names through a `requiredChild` helper, so the names become the contract and must not drift. Device Properties gets the same treatment: `m_`-prefixed members, unchanged object names, and an end-to-end test that looks the widgets up by name.

Second, I need a value-level way in and out. I add a small `AutoEnumerationChoice` carrying the start address and the gap flag, plus `choice()` and `setChoice()`. I keep the start address as text rather than converting it to an int. `autoEnumerate` already takes text, and turning text into a number, and complaining when that fails, is its job. Parsing here would duplicate that logic and change when errors show up. `apply` then builds its arguments from `choice()`, so the read path is the same one an outside caller sees. The alternative the current code suggests is a pair of getters per widget. That is the same exposure with extra steps, and it does not give a single thing to store and restore.

For `setChoice`, I don't want to bypass the key filter installed on the edit. The filter allows digits only, up to 5 characters. A plain `setText` would let a preset put letters or an overlong value into a field the user could never type. So I go through the key filter's own setter, `KeyFilter::setEditText`. I still need to check that it really applies the digit class and the length limit to programmatic text, and not only to key events. The checkbox is plain, so `setChecked` is enough. An empty start address is a legitimate value and should round-trip as empty. Whatever `autoEnumerate` does with it today stays its concern.

Other work comes along with this. The dialog test renames `m_form` to `m_dialog` and replaces every member access with `requiredChild<QLineEdit>`, `requiredChild<QCheckBox>` or `requiredChild<QPushButton>` lookups. The fault handler in that test now takes an `Error` and records `fault.text()`, which follows a change to the fault-handler signature elsewhere. The whole-road test stops reaching through the old form accessors and goes through the window's project and device tabs. Any other code that touches these members directly needs a search and must switch to object-name lookup or the new accessors.

The tests should pin a few things. The digit-only filtering on the start field must behave as before when driven by key clicks. Apply with "100" and the gap checked must still number the rows and close the dialog. `setChoice` followed by `choice()` should round-trip a valid address and both states of the gap flag. A non-digit or over-long preset should come back filtered, which also confirms the setter honours the key filter. Finally, a lookup of each documented object name should fail loudly if someone renames a widget.